The DOCK record viewer asks for the entire parsed model store when it only ever reads the dock data. This ties the form to the whole store layout, makes it awkward to build or test against a standalone dock record, and is out of step with the other record viewers that are moving the same way. The viewer should take just the dock record it displays, and show exactly what it shows today.

Right now frmDOCK holds a const reference to pof::ModelStore. Every handler digs out the same field. opened() and dock_chosen() bind store_.dock to a local DockRecord reference, and spline_chosen() and point_chosen() index store_.dock.spline_paths and store_.dock.points directly. Nothing else in the store is touched. There is no file-version check here, unlike frmOHDR and frmFUEL. So the form needs only a const DockRecord&, and it needs no ReadState at all. I'll change the constructor and the member to record_. The locals in opened() and dock_chosen() then bind to record_, so their bodies stay as they are, and the two chooser methods read record_ instead of store_.dock.

The header should include the docking records header instead of pof/global_data.h, since it no longer names ModelStore. Whatever constructs frmDOCK probably passes the store today. It will need to pass store.dock instead, so I need to find and update that call site. The reference member means the caller must keep the record alive as long as the form. That is the same lifetime rule the store already had.

A test should build a DockRecord by hand, open the viewer, and check several things: the record size and dock count fields, the properties text for a chosen dock, the path number for a spline, and the position and normal for a point. It should also check that choosing a dock with no properties entry falls back through entry_or_zero.